The tool cannot show the station's record of past runs today. Users want a `log` command that reads it without a device. `--log` names the file, otherwise its default place is used. `--since` keeps rows started at or after a given time, and `--csv` gives CSV output. This lets people review history from the command line.

CliCommand lists Ports through Discover, and CliRequest carries only the per-device options. So there is no command for reading the record and no place to hold its file, time filter or output form. I add Log to the enum and three fields to CliRequest: an optional logFile that falls back to the default place, an optional since, and a csv flag. Optionals keep "not given" apart from an empty value. An empty --log is rejected when the option is parsed.

Every switch over CliCommand now needs a Log case. In JsonReport it writes no fields, and in PortFlow it returns at once because Log never opens a port. RunCli sends Log to its own runner before any simulator or port preparation, as it already does for Ports. The combination check rejects --log, --since and --csv on any other command. It also rejects a port, a simulated model or tracing on log. Tests should cover each of these rejections and the empty --log.